The octaves view of the noise graph looks different from the rest of the graph and falls apart when the window is resized. Each octave's term is drawn as a plain GL line, so its thickness and which pixels it lights depend on the GL implementation, unlike the main curve and the other thin curves. The legend in the top margin is placed at fixed drawing-unit offsets while its text stays the same pixel size. In a narrow window the octave numbers crowd together and the explanation runs past the right edge. The terms should be drawn like the other thin curves, and the legend should stay readable at any window width.

PlotOctaves samples every octave and, for each one, draws the term about the midpoint with glBegin(GL_LINE_STRIP) and one vertex per sample. It then draws the running sum as dots and writes a legend above the graph. The legend is "octave" at kLeftMargin, then each digit at kLeftMargin + 70 + 18·k, then the explanation string at kLeftMargin + 230. All of these offsets are in drawing units. Elsewhere, the main curve and the views' thin curves are built from quads through WideLine, with widths given in pixels and converted using a PixelScale, so they look the same on any GL. The octave terms are the exception: a line strip's width and rasterisation are left to the driver.

There are two problems, and they share a cause: drawing units are not pixels. The window can stretch the graph, but text drawn by DrawString stays at a fixed pixel size. When the window is narrow, 18 units between digits can be less than one character, so the numbers overlap. The explanation, which is a long string, then runs past the graph's width. The line strips have the same mismatch in a quieter form, because their thickness does not follow the pixel-based widths used everywhere else.

For the curves, I will draw the terms the same way the strip curves are drawn rather than setting glLineWidth and keeping GL_LINE_STRIP. The point is that every GL lights the same pixels, and only quads give that. The loop becomes a GL_QUADS block. It keeps the previous graph point and calls WideLine from the previous point to the current one, skipping the first sample because there is nothing to join it to yet. For width I will reuse kStripCurveWidth, which is defined further down the file next to the strip code. It has to move up beside kCurveWidth so PlotOctaves can see it, and its comment should say it covers the views' thin curves in general. The partial-sum dots can stay as they are.

For the legend, I will lay the text out in glyphs instead of units. A glyph's width in units is kGlyphAdvance, 9 pixels for the fixed font, divided by pixels.perUnitX. The font's actual advance still needs checking against DrawString. "octave" is six characters, so digit k goes at glyph column 7 + 2k, which leaves a space after the word and one between digits. The explanation's column is fixed from kMaxOctaveIndex + 1 slots plus one space, not from the live count, so it does not move when the number of octaves changes. Its end is its start plus sizeof minus one glyphs, leaving out the terminator. If that end goes past kGraphUnitsWide, I leave the explanation out rather than clip or shrink it. It is the least essential part of the legend.

PlotOctaves needs the PixelScale. DrawGraph already has a pixels value in scope, so the call passes it along, and the declaration in the header changes to match. Any other callers of PlotOctaves will need updating too, probably none.

A test should pin down a few things. At a given perUnitX, the digit positions should fall exactly two glyphs apart with a one-glyph gap between them. The explanation should be drawn when the graph is wide and left out when the computed end passes kGraphUnitsWide; checking right at equality shows the bound is inclusive. A one-sample or empty sequence should emit no quads for a term. If the test harness can capture vertices, each term should produce one quad per pair of adjacent samples, with width kStripCurveWidth converted through the same PixelScale.